When another program has file.dat open, the clerk is always told it is held exclusively ("正被其他程序独占使用"). That is wrong when the other program is only reading: reads still work and only saves are kept out. Failures of backups, restores and record lookups can also come out in SQLite's own words. A schema read that fails is then reported as a missing table or record. Each failure should name its true cause: a writer's lock, a reader's lock, a failed, full or read-only disk, a killed save's journal, or damage. The message should also say what was not done.

Right now the header documents one "held" wording, and DatabaseFailureOf turns every error.held into "正被其他程序独占使用". The backup form calls RefusedWhileDatabaseHeld from a separate maintenance helper. There is no shared way to word the failure of an action on file.dat by its cause. The schema helpers lose the cause as well. columnNames and columnTypes take no Error. schemaTableName drops the query's error and returns an empty name. So a failed read probably ends up shown to the clerk as "no such table".

I'm moving RefusedWhileDatabaseHeld into this header next to ToldDatabaseHeld, so every action that reads or replaces file.dat does the same single lock wait. The backup form then calls modGeneral instead of the maintenance helper, and that include goes away. I'm also adding DatabaseActionFailureText and TellDatabaseFailure, which sort an Db::Error into held, disk, journal or damaged and build "<cause>，<outcome>。\r<advice>". This reuses the routine that already words start-up failures instead of each form inventing its own text. For the reader case I'd rather ask once, after the wait has run out, whether only readers hold the file, and keep error.held as it is. Db::onlyReadersHold does that: it takes a shared lock and checks the reserved lock, without waiting. It returns false when the file cannot be opened, so the stronger wording is the fallback. The header comment gets the extra "正被其他程序读取" line.

columnNames and columnTypes get an optional Error that is passed into query. schemaTableName and filterSql pass it on, so callers can tell a missing table from a failed read. Tests should cover a few cases. A holder that only reads must produce the reading wording, and a writer's reserved lock the exclusive one. A schema query that fails must leave the error set and never be reported as a missing table. The backup form must still stop before copying while another program holds the file.